When a dialog's client area is shrunk, fields that no longer fit stay shown and overlap or spill out. Fields that fall outside should be hidden. When the client grows again, they should reappear in their earlier state, so a field set to disabled comes back disabled.

Fields are probably laid out per client size through DialogLayoutFields, but nothing checks whether a field still lies inside the new client rectangle. The obvious fix is to hide those controls directly. The risk is that the recorded field state, which holds StateDisabled for a disabled checkbox, gets overwritten or ignored. Then showing the field again could leave it enabled or wrongly hidden. So I want hiding for size reasons to be separate from the user-set state. The field record keeps its state while the control is hidden. When the control comes back into the client, it is shown and its enabled flag is set again from that record, not just switched back on.

The test loads IDD_TKFIELDS and disables IDC_TKCHECK. It shrinks the client to 140 by 55 and expects a result of 0. After that, IDC_TKNAME should still have WS_VISIBLE, while IDC_TKCHECK and IDOK should not. fieldRecordOf must still report StateDisabled. After growing the client to 250 by 170, IDOK and the checkbox should be visible again, and IsWindowEnabled should be false for the checkbox.